Every parsed SIP message currently makes many small allocations for its headers: a separate growable list for each header type it uses, plus bookkeeping to find them. Messages carry about a dozen types, so this costs allocations and scattered memory on every decode, copy and encode. I want all of a message's headers kept together in one allocation while everything observable stays the same: per-type order, the header-value limit and its warning, encoding output, and indexed get/set/insert/remove/copy. Callers of getRawHeaders should get a read-only view of a type's headers rather than a reference to a list they could grow.

Today the container keeps a deque of vectors, one per header type in use, and a 58-entry table of pointers into it. The non-const `chain(type)` creates an empty vector on first touch and sets a bit in `inUse_`. Decoding pushes each received value straight into its type's vector, counts values against `limits.maxHeaderValues`, and reserves per comma-separated list by counting commas. `encode()` walks `typesInUse()` and skips chains that were made but later emptied. Each type in use costs its own allocation, and the deque adds its own.

My plan is one vector of every header, grouped by type in type order, with a table of start offsets so a type's chain is the contiguous run between `start_[type]` and `start_[type + 1]`. `Chain` becomes a `std::span<const SipRawHeader>`. Writing into the middle of such a vector on every received line would shift everything after it, so decoding should not insert per line. Instead `decodeHeaders` gathers lines in arrival order into a local vector, reserved once to the smaller of the newline count plus one and `maxHeaderValues`, and hands the whole lot to the container, which groups it by counting per type and then placing each header. Headers already held go first so each type keeps its order. That single grouping pass is why I prefer it to keeping per-type vectors and merely pooling them.

The limit check moves into `push`: it refuses once `received.size()` has reached `maxHeaderValues`, with the same warning text. Exactly the limit is admitted and one more is refused, as with the old `++count <= max` test. The per-list comma reservation goes away because the one reservation covers it, though a long comma list can still make the vector grow past the newline estimate. Since the `commas == 0` shortcut through `asOwnValue` is dropped, a single-element line goes through the trimming loop too. I need to confirm it reads back the same as before.

All mutation goes through the container: `at`, `insert`, `erase`, `clear` and `copyChain`, each but `at` shifting the starts of later types. `getHeader` appends empties one at a time and only then takes `at`, so no reference outlives a reallocation. `copyHeaders` keeps its self-copy guard inside `copyChain`, shares the kept texts and duplicates parsed headers. The copy constructor becomes a straight vector copy followed by duplicating parsed headers. The moves clear the vector and zero the starts. `encode()` can just iterate `all()`, so a type with no headers is never noted and the empty-chain skip is no longer needed.

What else has to change: `getRawHeaders` and every internal `const auto&` now hold a span by value. Any caller elsewhere that kept the old reference across a mutation, or relied on vector methods, needs a look, because a span dangles after any insert into any type, not only its own. `getNumHeaders` switches to `count`. `<deque>` goes and `<span>` comes in.

Tests should decode interleaved types and check each type's order and a byte-identical re-encode. They should accept exactly `maxHeaderValues` values, counting list elements, and refuse one more. Insert, erase and clear on a type in the middle must leave neighbouring chains intact. `copyHeaders` from another message should keep text and give independent parsed copies, and copying a message onto itself should do nothing. `getHeader` with an index past the end must add the empty headers. A moved-from message should end up with no headers.